FloatText still goes through the C library's printf-style formatting to get the 15 significant digits of a double. That pulls the C library's whole floating-point printer into the binary just for this, and the output relies on how that library rounds. The rejected alternative, to_chars, adds much more in tables. I want FloatText to produce exactly the text it produces today without linking that printer: the same digits, correctly rounded to nearest with ties to even. The text must still never depend on the locale, and NAN, INF and 0 must not change.

Today FloatText handles NaN, the infinities and zero up front. Every other value goes to snprintf with "%.14e". It then walks the resulting string, keeps only the digit characters before the 'e' (this skips the locale's decimal separator), strips trailing zeros down to one digit, and parses the exponent with stoi. The later code, which decides between plain and exponential notation from `exponent >= -5 && exponent < 15`, only needs three things: the sign, the digit string and the power of ten of its first digit. So those three are all I have to produce some other way.

The trouble is the dependency, not the layout. Calling snprintf with a floating format drags in the library's complete float printer. to_chars is worse because of its tables. On top of that, the rounding of "%.14e" is whatever that library implements. I'd rather compute the digits myself from the value's bits, exactly, and rely on neither.

A shortcut with doubles, such as scaling by powers of ten and truncating, would introduce its own rounding errors and fail to match correct rounding near ties. So I want the exact decimal expansion. frexp and ldexp give a 53-bit integer mantissa and a binary exponent, so |value| equals mantissa times 2^power. I store the mantissa in base-1e9 limbs, lowest first, and multiply in place. For positive powers I multiply by 2^30 at a time. For negative powers I use 2^-n = 5^n / 10^n: I multiply by 5^13 chunks (the largest power of five under 2^31, so a limb times the factor plus carry fits in 64 bits) and count the decimal point separately. Each multiply adds its leftover carry as new limbs. This stays small enough for the extremes: about 2^1024 at the top and 2^52 times 5^1126 for the smallest subnormal. Subnormals work because frexp normalises them and the mantissa simply has fewer significant bits.

After that I drop high zero limbs and print each limb as nine zero-padded digits. Stripping the leading zeros gives the significant digits, and the exponent is the digit count minus one minus the point. Rounding to 15 digits means looking at the 16th digit and whether anything nonzero follows it. Because the expansion is exact, a true tie is real and rounds to even on the 15th digit. A carry through all nines turns into a leading '1' with one digit dropped and the exponent raised by one. Trailing zeros are stripped but at least one digit stays, as before. The sign comes from `value < 0` instead of the string.

Once snprintf is gone, <cstdio> can go. I need <algorithm> for std::min and std::max. std::vector is used too, so I should check that <vector> arrives through a header, or include it. I also need to make sure nothing else in the file still calls snprintf. The helpers go in an anonymous namespace so nothing new leaks.

Tests should pin FloatText's output as it was: 0.1, 1/3, negatives, NAN/INF/"-INF"/"0", and the notation boundary at exponents -5 and 15. For the new parts I'd cover rounding carries like 9.999999999999999, which must become 10. For exact ties, 9007199254740985 should stay 9.00719925474098e15 (even) and 9007199254740975 should round up to the same digits. The largest finite double and the smallest subnormal are useful too, along with a large exact integer whose digits exceed 15.